When events are streamed into the live message queue, the consumer runs out of work after each event and goes to sleep, so every following post has to wake it up again. That costs the posting side a system call per event and adds wake-up latency to every event in a busy stream. The consumer should pick up an event that arrives a moment after it runs dry without paying for a full sleep and wake-up. No post may ever be missed while it waits. Events put in front must still come out ahead of a batch the consumer has already taken.

Today pop_front works under take_mutex. It hands out the next event from the `taken` batch, with fronts first. When that batch is empty it swaps `posted` into `taken` under `mutex`. When there is nothing at all it does a predicate wait on `cond`, counting itself in `waiting`. post_back computes `wake = waiting > 0` under the lock and notifies outside it. In a steady stream the next event is usually only microseconds away, yet the consumer is already asleep by then, so nearly every post pays for a notify and a wake-up.

I want the consumer to look for a post for a short while before it sleeps, and to do so without taking the lock, so the poster is never held up. That calls for an atomic mirror of `!posted.empty()` next to the existing fronts_waiting and interrupt_waiting. post_back sets it under the lock. The batch swap clears it, and pop_front_named resets it to whether `posted` still holds anything. The look-out, a new spin_for_post, checks for posts and fronts, and for interrupts only when the wait is interruptible. It spins a few hundred times with a pause instruction and then yields on each turn, so that a poster sharing the processor still gets to run. It stops at the earlier of the caller's deadline and a small limit, kSpinLimit (50 µs). A hit only means "go round again": the loop rechecks everything under the lock, so a stale or false hit costs one more pass. A miss falls through to the existing predicate wait, which still catches a post that lands just as the spin ends, because `waiting` is read under `mutex`. The pause builtin is x86-specific, which still needs a look if other targets matter.

Two tests should pin this down. The first takes a batch, puts a front ahead of it and checks that the front comes out first. It also checks that pop_front_named only finds "stop" when it really is next, and that size counts both sides. The second runs 2000 rounds with post delays from 0 up to 149 µs, well past the spin limit, with a 5000 ms timeout. No pop may time out.